A watched replay has to play back the whole run it recorded, from start-up on: the --stage game when there was one, then the title, with a game over resuming the title. Today that sequence exists only inline in gameMain, so nothing else can run it again, and nothing can put the game back into its start-up state before or after playback. Separately, the game shows only one language. Each run should show the --lang language when given, else the language kept in settings, else the locale's on a first start. Headless runs without --config should show Japanese.

Right now gameMain does everything after start-up inline. It builds a TitleMenu with menuChoice -1 and starts the title music. If developerOptions.startStage is positive, it runs that one campaign game first. Then it loops over titlePass until the quit entry, and it breaks out of a for-loop whose inner try catches GameOver. That handler keeps the replay, resets menuChoice, clears titleMusicFailed and replays the title music. An outer try catches platform::FrameLimitReached so that --frames ends like quitting. Because all of this sits in one function body, a replay viewer cannot run the recorded program's session over again.

I want to lift that session into its own function, runSession, and declare it in the header so the replay code can call it. The body stays the same in behaviour: the TitleMenu and the developerStart flag stay local to it, and the GameOver handling is unchanged. The one difference is that the successful exit becomes a return instead of a break, since the loop now ends the function. The FrameLimitReached catch stays in gameMain around the call, not inside runSession. I think that is right: a frame limit should end the program wherever it happens, replay or not, and letting it propagate out of a nested runSession keeps that true.

A replay also needs a known starting world. I'll add freshGameWorld for that. It calls resetGameState, zeroes titleSlotClock, creates a new Duzu for player, calls setPlayer and reseeds with seedGameRandom. The pictures, sounds and fonts are left loaded. This matches the state the header promises a watched replay starts from, and the title can carry on from the same state afterwards. I'm deliberately not calling initGame from it, because reloading assets per replay is wasteful. Whether resetGameState covers everything initGame sets up still needs a look. Also, gameMain still builds its own Duzu directly rather than going through freshGameWorld. I'll leave that alone for now rather than change start-up ordering.

In gameMain, startReplayChecks goes right after loadUserData. It probably depends on the loaded user folder, and it has to run before the session starts.

For language, I'll call setCurrentLanguage with the result of languageForRun, passing appOptions.language, the settings and haveUserFolder. The precedence is --lang, then the kept settings language, then the locale when there is a user folder, then Japanese. The call goes after initGame and before loadStory, probably so the story and anything drawn afterwards use that language. Neither --lang nor the locale gets written back; only the settings screen's language row stores a code. That row also shifts the settings screen's row order, and the other tests already account for it.

Tests should pin down a few things. The session behaves exactly as before: a --stage game first, then the title, and a game over returns to the title with music. The language choice follows its precedence. A headless run without --config comes up in Japanese. After freshGameWorld, a replay's random sequence matches a fresh start.